Importing animations from FBX files is slow, because the importer always decodes every mesh's vertex and index arrays and the skin cluster arrays, even when the caller only wants transforms and curves. The importer ignores its IOSettings, so the GEOMETRY setting has no effect. Importing from memory cannot take settings at all. Callers should be able to turn off geometry and skip that work for both file and in-memory imports.

Right now Importer::Initialize takes an IOSettings pointer but leaves it unnamed and unused, and InitializeFromMemory has no settings parameter. Import then calls SceneBuilder::Build with only the bytes, the scene and the status, so the reader always parses the mesh arrays and the cluster Indexes and Weights. For an animation import that is most of the cost. I will read IOSettings::GEOMETRY when Initialize or InitializeFromMemory is called, with a default of true. A null settings pointer also means geometry is read, so existing callers keep today's behaviour. I store the result in a member and pass it to Build on every later import. I read the setting at initialize time rather than at import time because Import receives no settings.

Build needs a new bool parameter that defaults to true. The reader should then return empty meshes and leave the cluster arrays empty when the flag is off. The empty cluster arrays still pass the size check, since both sizes are zero. InitializeFromMemory gets a defaulted settings parameter, so existing calls still compile. A test should import one file twice, once with GEOMETRY off and once with it on. With geometry off, meshes and clusters should be empty while nodes and animation curves stay the same. With a null settings pointer, geometry should still be read.